Three layout calls in MainWindow are wrapped in ways that don't match how our formatter lays them out. They are the Label12 row with the three Option5 buttons in the calculator, the spare-drive radio row in logicalDrivePage, and the global hot-spare row in globalSpare. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. Please bring these statements into the formatter's canonical shape so the file is stable under formatting. Behaviour must stay exactly the same.

The calculator page adds the Label12 label next to a row built from m.Option5[0..2]. logicalDrivePage places a row of the two optLocHotSpr options at indices 2*u and 2*u + 1 at grid cell 0,0 spanning 1 by 2. globalSpare places the two optGlobHotSpr options at 0,0 spanning 1 by 4. All three are correct. The problem is only how they are split across lines: each breaks earlier or differently than the configured column limit calls for. The result is that the formatter keeps rewriting them, and those rewrites show up in unrelated work.

I'm not restructuring anything. I'll rewrap each call the way the formatter would. In calculator the row(...) call joins the addRow line, and its braced list continues aligned under the opening brace. In logicalDrivePage the whole row(...) argument moves onto the addWidget line and the trailing 0, 0, 1, 2 wraps under the first argument. In globalSpare the break falls after 1, so 4 sits alone on the continuation line. That looks odd, but it is what fits the limit. I could pull the row widgets into local variables to get nicer breaks. That would be a real code change, though, and it goes beyond the purpose of stabilising formatting. Hand-tuning the breaks some other way would just be undone by the next format run.

No tokens change. Argument order, indices and span values all stay the same, so widget placement is untouched. The only check that matters is that running the formatter over the file afterwards produces no further changes, along with a normal build. Other files may have similar drift and could probably get the same treatment, but that still needs a look.